The engine keeps count of how many structure factors and profile values it computes, but it records nothing about how long each of those stages takes. The counts are also reachable only by asking the engine object itself, not from the run state that callers already hold. We want every run to report, next to the run's other results, the work done in the structure-factor stage and in the profile stage, plus the wall time spent in each. That gives the numbers needed to measure and compare performance work on those two stages.

At present MultipleDiffraction keeps a private profile_evaluations_ counter and bumps it in add_profiles_to_scan. It exposes that counter, and the cache's evaluations(), through two accessors. No timing is taken anywhere. Anyone measuring a run therefore has to go through the engine object and still gets no durations. RunState already carries per-run results such as scan_calc, deviation and threads, so that is the natural home for these figures. The structure I want puts sf_evaluations, profile_evaluations, sf_seconds and profile_seconds in RunState and drops the member counter and the accessors. The header then no longer needs <cstdint>.

For timing I use std::chrono::steady_clock, because it is monotonic and wall time across worker threads is exactly what matters here. A small seconds_since helper keeps the two call sites short. In run_pass I wrap only fill_structure_factors. run_pass handles one pass, and there are several passes, so the seconds are added up with +=. The evaluation count works differently: the cache's evaluations() is probably cumulative, so I assign it rather than add it. In add_profiles_to_scan I time only accumulate_profiles and add sums.evaluations to st.profile_evaluations.

The RunState fields start at zero. Whether they get reset between runs, given that RunState persists (threads is "kept between runs"), still needs a look in the run driver. Otherwise the += fields will keep growing. I also need to check any caller of the removed accessors. Timings cannot be pinned exactly, so a test should check that the counts match the work done and that both second totals are non-negative after a run.